The scrolling link in the hall's top bar is far more expensive than it looks. It wakes on every animation frame, even when the text has not moved a whole device pixel. Because it is see-through, each repaint also makes Qt repaint the page picture and the translucent box behind it. On a slow device this is steady, wasted work for a line that moves 1.5 px every 50 ms. The marquee should look exactly as it does now, frame for frame. It should wake only when the line actually lands on another pixel, and its frames should repaint nothing beneath it.

Today MarqueeText drives its movement with a platform::AnimController built on the clock with kMarqueeTickMs. It connects valueChanged to repaintIfMoved, so every animation frame runs that check. The check probably only calls for a repaint when deviceShift() differs from m_paintedShift, but the wake-up itself happens regardless. The widget is also not opaque. Any repaint it does request forces Qt to compose the page's picture and the box's black at 54 % underneath it first. On top of that, maxOffset() and line() each measure content(m_text) with QFontMetricsF on every call, so the text is shaped again on every tick and frame.

Within one tick the move from m_from to m_to is linear over kMarqueeTickMs, measured from m_movedAt. That means I can compute when the next whole device pixel arrives instead of polling. The rounded shift next grows at the offset (deviceShift() + 0.5) / devicePixelRatioF(). Its fraction of the way from m_from to m_to, times the tick length and rounded up, gives the moment to wake.

I will replace the controller with a single-shot platform::Timer from the clock. A new scheduleNextShift() starts the timer for that moment, waiting at least 1 ms. It returns without starting when the move is empty (m_to <= m_from) or when the next pixel lies beyond this tick's end (progress > 1), because tick() will pick up from there. On timeout the timer repaints if moved and schedules again. In tick(), the jump back to the start stops this timer. A regular step calls repaintIfMoved() before scheduling, because the previous move may have ended on a new pixel whose own wake-up is now superseded.

For the repaint cost, setting WA_OpaquePaintEvent alone would leave garbage behind the glyphs. Filling a solid colour cannot match either, since the box is translucent over a picture. So the marquee needs a cached picture of what lies beneath it, painted by a caller-supplied function. The widget_underlay header already offers UnderlayCache and renderUnderlay. The marquee will hold an optional UnderlayCache, and setUnderlay() sets or clears it. It also toggles WA_OpaquePaintEvent to match, so that clearing it restores see-through behaviour. invalidateUnderlay() tells the cache that the backdrop changed. In paintEvent I fetch the underlay picture before opening the QPainter on the widget. Rendering the parents into a picture is probably best kept out of an active painter on this widget. Then I draw it and draw the line over it.

I will cache m_lineWidth in the constructor and in setText, and use it in maxOffset() and in line()'s size check. The font metrics are then only needed when the line pixmap is actually re-rendered. In the hall, the chrome will install the underlay with renderUnderlay against the page. It also needs a way for the page to report backdrop changes, which calls invalidateUnderlay on the marquee. The painted badge control can get the same treatment. The class comment in the header should say that the marquee wakes only on a new device pixel.

The test should build two identical stages, a picture page with a 54 % black box holding a marquee, one see-through and one with an underlay. It should advance the test clock by uneven steps and compare the grabbed pages each time. It should check that the offset lands on 4.5 and that a pixel beneath the text is the expected dark red. Finally, after processing events and advancing 500 ms, it should show that the page and box paint counts do not grow.